Two JSON readers each carry their own copy of the code that turns a parser exception into a user-readable reason ("parse error at line 3, column 5: ..."), with the library's tag stripped. Other code that reports JSON failures should be able to give the same text without copying it again.

Right now both BoundedDomBuilder and TabledReader implement parse_error the same way. Each takes e.what(), checks whether it starts with "[json.exception.", and if so erases everything up to and including the first "] ". The two copies can drift apart. Any other caller that catches a json exception, for example around a plain parse or a type error, gets the raw tagged message unless it copies the logic a third time.

I'll move this into one function declared in the header that takes a const std::exception&. Taking the base class means it works for parse_error and for any other library exception, and the header needs <exception>. The behaviour has to stay exactly the same. When the tag is there but no "] " follows, the text comes back unchanged, and a message without the tag also comes back unchanged. Both parse_error templates then just assign the function's result. A test should pin down three cases: a tagged parse error comes out starting with "parse error at line", an untagged std::runtime_error comes through verbatim, and a tag with no closing "] " is left alone.